A live status line on standard error, and the update progress bar, can be longer than the terminal is wide. The text then wraps, and the carriage return that redraws it reaches only the last row. Older rows stay behind as stacked fragments. Each redraw should fit on one row of the current width, with line breaks flattened.

Right now `TerminalDialogs::ShowLiveLine` writes '\r', then the raw text, then "\x1b[K". That only works while the text fits on one row. If it wraps, or holds a '\r' or '\n', the cursor ends up on a later row, and the next '\r' cannot get back to the earlier ones. I'll add a shared helper that turns line breaks into blanks and cuts the text to columns - 1 characters, ending in "…". The last column stays free because some terminals wrap on it. The helper counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte sequence is never split. I'll read the width on every call through a new platform `StderrColumns`, using ioctl on POSIX and the console buffer on Windows, because the window can be resized between redraws.

If the width is 0 or less, stderr is not a terminal: only the breaks change and the length stays. A width of 1 gives an empty line. The update bar should build its whole line first and fit it, with a bar that shrinks on narrow terminals, so the helper goes in the header. Tests should pin down: text shorter than the limit, text exactly at the limit, text one character over it, multibyte text cut by characters, widths 0 and 1, and newlines turned into blanks.